Hints today go straight from each control to the toolkit's tooltip. An application has no way to take part: it cannot change a hint's text just before it shows, refuse it, show it in a window of its own, or tell which control's hint is on screen. Ported code that relies on the application's show-hint event and on swapping the hint window class does not work. I want the application to own hint display. A custom hint window class can be installed, a handler can veto or rewrite each hint, and the hint goes away when the mouse leaves its control or after the hide pause.

Right now the application header only keeps the hint settings as plain fields: ShowHint, HintPause, HintHidePause and HintColor, each with an inline setter. The control's ToolTip handling calls QToolTip itself. So the application never sees a hint and holds no window it could replace. I want the control to pass the hint on to the application. It gives the text, the cursor position in its client area and its client rectangle in screen coordinates, and the application decides what to show.

I could add a per-control override, but that spreads the policy across every control, and OnShowHint is an application-wide event by nature. So the application keeps an owned THintWindow built from a THintWindowClass, where an empty class means the toolkit's tooltip by default. It also keeps an OnShowHint of type TShowHintEvent and the current hint control. SetShowHint stops being inline. Switching hints on builds the window, and switching them off cancels the current hint and frees the window. A class change only takes effect the next time hints are switched on, and I want to document that. In ActivateHint, a refused or emptied hint cancels instead of showing. The hide timeout from the hint info wins over HintHidePause when it is positive.

Edge cases: the control can be destroyed while its hint is shown. A guarded widget pointer lets HintControl return null in that case rather than a dangling pointer. A Leave event on the hint control's widget has to cancel the hint, and the event-notify hook is a natural place for that. The destructor should free the hint window before the rest of the teardown. Tests should check several things. A handler that clears canShow hides the hint. A rewritten text reaches the window. Turning ShowHint off makes HintWindow() null. An installed class is used after ShowHint is turned back on. HintControl goes null once the control is deleted.